Reading the text information of a very large file takes a long time, and a worker that has been told to stop cannot quit while it happens. The binary check and the counting of characters, words, lines and the line-break kind each run over the whole text in one go, with at most a single look at the stop request in between. Stopping should take effect within a few megabytes of work. A large text must still give exactly the counts and line-break kind it gives today, because users compare these figures.

Today `TTextInfo::GetData` loads the text and runs `IsBinaryStr` over all of it. It then asks `ReadStopRequestedOnThisThread` once and hands the text to `GetDataFromString`. That function calls `UTF8Length`, `CountWordsInString`, `LineBreakTypeOfString` and `LineBreakCount`, each over the full string. For a text of hundreds of megabytes, every one of those passes runs to the end without checking the stop request, so a worker that should stop keeps going even though its result will be thrown away.

I want to walk the text in pieces of about 4 MiB and ask the stop request between them. I skip the check before the first piece, so a small text costs nothing extra. Another approach would be to put stop checks inside each foundation counting routine. That would spread thread-stop logic into general string helpers. Keeping the piecing in this file leaves those helpers as they are.

The hard part is making the pieces add up to the whole. A piece must not end inside a UTF-8 character, so I step back over up to three continuation bytes. A piece must also not end between CR and LF, so when the piece would end on a CR followed by LF, I move the cut back one byte and the pair stays together in the next piece. Words are harder, because a word cut by a boundary is counted once in each piece. I track whether the previous piece ended inside a word and whether the next one starts inside a word, and subtract one when both are true. For that I need a separator test covering newline, CR, space, '!', '.' and '?'. This set has to match what `CountWordsInString` treats as separators, and I still need to check that.

The line-break kind cannot be detected per piece and simply taken from the first piece. A text whose first piece has only LF and a later piece has CR LF has to come out the same as the whole-text detection. I rely on detection ranking the kinds it finds rather than weighing how much of each there is; that needs confirming against `LineBreakTypeOfString`. So I collect the break characters of each piece's kind into a small string, with an 'x' after each so that characters from neighbouring pieces cannot join into a new pair. Then I detect on that string. Counting the breaks needs the final kind, so it takes a second pass in pieces, and that pass asks the stop request too. The binary check also runs per piece. Once a piece is binary, the rest are not scanned, but the stop request is still asked between them. Whether `IsBinaryStr` on pieces agrees with it on the whole also needs a look. The counts are summed in wider types and narrowed only at the end. `FirstChars` stays as it is.

Elsewhere, the loading code is being given stop checks while it grows its buffer and converts single-byte code pages, so the whole path from file to counts can be stopped. The stop request in `GetData` now comes from the piecing, so the single check after the binary test goes away.

Tests should build texts just over two pieces long with the boundary placed inside a word, between CR and LF, inside a four-byte character, and with the preferred break kind appearing only in a later piece, plus a text with no break at all. Each must match the whole-text results of the foundation functions. A stop test on a 20 MiB text whose stop request answers true on its second ask should return false after exactly two asks. Run again without a stop request, it should count normally.